When the lock file's name in the instance folder is taken by a symbolic link, taking the single-instance lock can create or write a file wherever the link points. Taking the lock should still succeed, and it should leave the link target untouched, so that the lock never writes outside its own folder.

The single-instance lock opens `kelvorzun.lock` inside the given folder. Opening that path follows a symbolic link, so a dangling link named `kelvorzun.lock` probably makes the open create the file the link points to. I want the open to refuse to follow a link in that final path component. Two cases need care. If the existing entry is a link, the lock must still be obtainable and must not fall over into refusing. If the folder has no room for a lock file, the existing test already expects the lock not to refuse, and that behaviour must stay. I also need to check how the other lock tests release and re-take the lock, so that a new way of opening doesn't change them.

The test should make a dangling link under the lock name, pointing to another name in the same temporary folder. It should then pin down three things: `tryAcquire` returns true, the target does not exist afterwards, and the lock name is still a symlink rather than a file that replaced it. Checking the target is needed, because the link being left in place alone does not show that nothing was written where it points. The test needs `QFileInfo` for the checks on the target and on the link.